When the shot table is cut short or rewritten by another program while a conversion reads it, the run stops at the early end with no complaint, as if the table were whole. Traces then come from only part of the table. The run should fail instead and name the shot table. The whole shot number should also reach the outputs, not only its 16-bit form.

In the run loop, `ReadShotRecord` returning `kEndOfTable` simply breaks out, and a malformed line returns `kShotLineBad`. A table truncated or rewritten mid-read looks exactly like a normal end, so the run finishes "successfully" with fewer traces. The table reader can tell us through `ChangedWhileRead()`. I check it only at the end-of-table point rather than on every record, because that is where a short table becomes indistinguishable from a whole one. When it reports a change I stop with `run_message::ShotTableChanged(settings.shotTablePath)`. Preflight's `ForecastShots` gets the same check so the two agree.

While in the loop I also hand `table.shotNumberWhole()` to `outputs_->SetWholeShotNumber` for each read shot. That lets outputs that can hold it, probably the standard files, keep the number whole. The 16-bit header and log keep the truncated value. Tests should cover two cases. A table truncated between preflight and run must fail with that message and path. A shot number above 32767 must come out whole where the format allows.